Some of the window-home layout code finds an open window by its id in several hand-rolled ways. One is a loop that keeps overwriting a value. Another is an iterator that is turned back into an index by pointer arithmetic. The change check on a measured window repeats the same absolute-difference test four times. This makes the code harder to read and easy to get subtly wrong when edited. I want these spots tidied so each one reads plainly and finds a window the same way. Dragging, opening and measuring windows must behave exactly as they do now.

Today `LetDraggedWindowMove` starts with a default `LayoutSize` and walks all of `layout.open`. Every time an entry's id matches, it assigns the result of `MeasuredWindow(...).minimum`. If nothing matches, the size stays at its default. `SetNextWindowHome` uses `std::find_if` to get an iterator into `layout.open`. When the window isn't open, it calls `OpenHomeWindow`, which returns an index, and rebuilds the iterator from `begin()` plus that index. Later it subtracts `begin()` to get the index back, which is the only thing it actually uses. `SetCurrentWindowHomeMinimum` writes out `std::fabs(a - b) >= 1.0f` four times, once each for minimum height, minimum width, `wantedHeight` and `wantedStep`.

I'll make both lookups go through `IndexOf(layout, id)`. From how I use it, it returns `layout.open.size()` when the id is absent. In `LetDraggedWindowMove`, a found index gives the measured minimum, and an absent one gives an empty `LayoutSize{}`, matching the old default. That makes `minimum` const and drops the loop. In `SetNextWindowHome` I keep a `size_t index` from the start. If it equals `size()`, I overwrite it with `OpenHomeWindow`'s return value. This removes the iterator and the `ptrdiff_t` and `size_t` casts between its two directions. I'm choosing a plain index over keeping the iterator because `OpenHomeWindow` already speaks in indices, and an iterator held across an insertion into `open` is fragile anyway. `MarkUiIniDirty` and `RequestNextFrame` still run only on the newly-opened path.

There is one edge case. The old loop took the last matching entry, while `IndexOf` probably returns the first. That only matters if an id appears twice in `open`, which I believe never happens, but I should check that `IndexOf` really uses `size()` as its not-found value. For the minimum check, a small local `moved` lambda keeps the same `>= 1.0f` threshold and the same four comparisons, so which updates fire doesn't change.

The companion tidy-up in `ComputeHomeRects` replaces whole `LayoutSize` locals with the single width or height each branch uses. It also starts `topNeed` from 0, relying on the per-window loop to cover the minimums, as its updated comment says. That one may shift layout, so it deserves its own check. Tests should pin down three things: dragging an unknown id uses a zero minimum, reopening an already-open window keeps its index and doesn't mark the ini dirty, and measured changes under one unit are ignored.